When a profile loads, the copies of its variables that the load read are kept around so that the game can check restored contracts and letters against its own data. Once the farm is rebuilt, these stale loaded copies should no longer stand. From then on only the game's own variables should count.

The profile now keeps what the last load read, in m_loadedVariables and m_loadedLastCopy. This includes texts that did not read, and the last copy, which is empty when the newest one was not used. The contract status and letter slots restore through cSavedContract, and it can say whether a contract came from the last copy. That comparison only makes sense while the farm is being rebuilt. After cGame::build has put the contracts and letters back, the game writes its own values, such as letter records and cleared slots. Loaded copies that are still held could then be read against data they no longer describe. So at the end of the successful path in build, after menu->showFarmFast, clearObjectOnMouse and retakePointer, I clear them through the profile instance. The profile may be absent, so I guard with a null check.

I leave the catch path alone on purpose. There, what was read must stay, so the copies are kept on failure. A test should load a profile, build, and check that getLoadedVariables and getLoadedLastCopy are empty afterwards. A second test should make build throw and check that both are still filled.